The command-line host gives no way to make an Orv plug-in run its SSE2 baseline code instead of the AVX2+FMA path it picks for itself. Benchmarks and tests need to compare the two paths on the same machine. Users should be able to ask for the baseline with `--sse2`.

Right now the option parser accepts flags like `--double`, `--keep-latency` and `--report` and sets booleans on Options. The usage text lists only `--state FILE  --save-state FILE` on its last option line. Nothing lets a user reach the private vendorSpecific request that forces an Orv plug-in onto its baseline path. I'm adding `--sse2`, which sets `o.baselinePath`, plus a mention of it in the usage text. The flag is only a request, so I keep the parser simple and leave the enforcement to the session code. There, after the plug-in is opened and sized, `loadAndPrepare` sends the force-baseline request. It fails with an error if the plug-in isn't Orv's or doesn't answer Baseline, rather than silently running the wrong path.

One edge case is that `--sse2` takes no value, so it must not consume the next argument. A test should check three things: `--sse2` sets `baselinePath`, the flag still combines with other options, and a non-Orv plug-in with `--sse2` stops with the "no choice of code path" error.